Today the program writes its failure causes straight to stderr. That is the only record, so the headless backend and the tests can only check causes by capturing stderr. The backend also has no way to answer a Yes/No question on the user's behalf. I want the desktop programs to keep writing each cause as a single "kelo: "-prefixed line. The headless backend should instead keep the causes, trace them when asked, and answer Yes/No questions as its owner decides. This lets tests pin down logging and confirmation flows without touching the process's stderr.

Failure causes such as "the main window cannot be created: …" are currently written to stderr with the "kelo: " prefix. The main-window test therefore has to capture stderr to check them, and a headless run cannot keep causes apart from real output. I am putting logging behind a port that the platform exposes, Log(). The desktop side gets a stderr implementation, StderrLog(), plus a free WriteLogToStderr helper, so both paths produce exactly one prefixed line per cause. The headless backend gets a recorder that appends each cause to log(). It writes nothing to stderr, and adds a `log "CAUSE"` trace line only after SetTraceLog(true).

I chose a port over redirecting stderr inside tests because several callers need a way to write causes without a whole Platform. The progress code is one example: its environment is being split into Clock, Dialogs and LogPort. Passing the sink explicitly keeps each caller honest. Yes/No questions get the same treatment. The headless AskYesNo records a "dialog question" trace line with the caption and text. It answers No unless SetQuestionAnswer(true) has been called. No is the safe default for questions like "Закрыть?".

The test should pin down several things. Two writes through the stderr log come out as exactly two "kelo: "-prefixed lines. A headless write made before tracing is turned on is recorded but not traced, and neither write reaches stderr. The recorded list keeps both causes in order. For questions, TApplication::AskYesNo returns false by default and true after the answer is set. The trace line should carry the application title as the caption and end with "answer=yes". The existing main-window test then needs to switch from capturing stderr to checking platform.log().